The undo test in the CLI write pipeline suite draws a compiler warning about an ambiguous else at its conditional check that the image stays untouched. The test file should build without that warning, especially where warnings are treated as errors, and still check the same things.

In UndoRefusesWhatItCannotTakeBackExactly, each case runs undo on the image. When the expected status is nonzero, the test checks with a bare if that the image still matches the meddled bytes, using EXPECT_TRUE as the if's only statement. GoogleTest's assertion macros probably expand to their own if/else internally. That leaves an outer if without braces wrapping an inner if/else, which is the pattern compilers flag as a dangling else. Behaviour is right today, but the warning is noise, and under a warnings-as-errors build it stops compilation.

The smallest fix is to put braces around that body so the nesting is explicit. I prefer this to rewriting the check as an unconditional expression, such as folding the status test into the assertion, because that would muddy the failure message and the intent. Nothing else in the test changes. The following check that the sector written by another program survives still runs for every case. No new test is needed: the existing one should still pass and should compile cleanly.